Cursors opened in update mode, such as a SELECT over a stored procedure that writes, never commit their work. Today only statements that open no cursor commit on their own. A procedure like that therefore leaves its transaction open, and other connections cannot see its rows. A query can also outlive its transaction or its connection and then touch freed memory. A query can even be built with a transaction that belongs to a different connection. Update mode should commit when the cursor ends. Using a query after its transaction or connection is gone should fail with a clear error, not crash. A mismatched transaction should be rejected at construction.

Right now `Consulta` in update mode commits only after an `ejecuta()` that opens no cursor, and the header comment says exactly that. `cierra()` closes the cursor and does nothing else. A selectable procedure that inserts rows and returns them through `SUSPEND` opens a cursor, so its writes stay pending. Nobody else sees them until someone commits by hand, which is the very thing update mode exists to avoid. I want `cierra()` to confirm the transaction when `m_actualizacion` is set and the cursor was open on the same live transaction. Reaching the end in `siguiente()` probably goes through that path, so running to eof commits too. The header comment has to say this. It should also warn that confirming closes other queries' cursors on the same transaction, so such a query wants a transaction of its own.

Lifetime is the second problem. `Consulta` holds a raw `m_trans`. `siguiente()` and `cierra()` both dereference it with no check, and `olvidaConexion()` nulls only `m_conexion`. If the `Transaccion` is destroyed while a cursor is open, the next `siguiente()` reads freed memory. Rather than make queries own or share their transaction, I'll use the dependent mechanism the connection already has. `DependienteFb` gets a virtual `olvidaTransaccion`, empty by default. `Conexion::avisaFinTransaccion` walks a copy of the dependents, skipping the transaction itself, which is probably a dependent too. The transaction's destructor still needs to call it.

In `Consulta`, `olvidaTransaccion` closes the cursor properly if the transaction is still active and has the same number, releases it otherwise, and nulls `m_trans`. `olvidaConexion` also nulls `m_trans`, because a transaction without a connection is no use to the query. `siguiente`, `cierra` and `exigeConexion` then have to handle a null `m_trans`, with `exigeConexion` throwing an `ErrorFb` that says the transaction no longer exists. The constructor should refuse a transaction whose `conexion()` is not the one passed in. Mixing them is never right, and failing early beats an obscure server error later.

The edge cases are about order. If the transaction dies first, `siguiente()` should just return false, since the cursor is already gone, and a new `ejecuta()` should throw. If the connection dies first, `ejecuta()` on the query and `inicia()` on the transaction should both throw. After that, destroying the query and then the transaction must not crash. Copying the dependents list inside `avisaFinTransaccion` guards against a callback that unregisters something mid-loop.

Most of the tests go in this file. The suite's schema gains `ALTA_ART`, defined with `SET TERM`, which also exercises the script's terminator handling. In the update-mode test, selecting from the procedure with id 12 should return `NUEVO` = 12. The following `siguiente()` should return false and leave the transaction inactive, and another connection should then count three rows. I then delete row 12 and commit, so the later no-update check still expects 2. A new test, `SobreviveASuTransaccionYASuConexion`, covers both destruction orders and the constructor rejecting a transaction from another connection.

Other behaviours travel with this work and have their own tests elsewhere. A failed DDL in a script must not drop an earlier INSERT, and its error should carry code 335544351 and "already exists". A lock conflict should undo only the failing statement, not the rest of the transaction. A double bound to a parameter with up to four decimals should be rounded the same way money is.